qlmtool only offers header plus the editing commands, so scripts cannot copy a card's recordings, build a catalogue or list its calls. Worse, comment, delete and wipe-card run without the application's password. I want copy, build and list added, and a password check on the destructive commands, with --password-stdin for scripts.

Today the dispatch table in main already marks comment, delete and wipe-card as needing a password, but nothing acts on that mark: main just calls the command. I am putting one password gate in this shared header, SignInForCommand, and calling it from main when needsPassword is set, so the three commands don't each repeat it. The gate takes --password-stdin out of args and reads the first line from the stream. Without the flag, it asks on the terminal with echo off when the stream is one. On a mismatch it prints "Wrong password" and returns kWrongPassword. ReadCommandPassword is split out so the reading step can be tested without the password file.

CmdCopy, CmdBuild and CmdList are declared here and registered in main without the password requirement, and the usage text lists them. The existing script test has to copy qlmtool into a fresh application folder and pass --password-stdin. It should pin down that a wrong password exits 3 and leaves the recording in place.